The stack has two push entry points, one for values the caller keeps and one for values it hands over. Each carries its own copy of the cell-reuse, allocation and linking logic. They should share one implementation so they cannot drift apart, with behaviour and the never-raises guarantee unchanged.

Today the const-reference `Push` repeats the same steps as the rvalue `Push`. It takes a cell from `free_cells_` and decrements `free_count_`, or calls `NewCell()` and returns silently if that yields null. It then stores the value and links the cell onto `mobjTopCell`. Any fix to one body, such as a change to free-list accounting, has to be copied by hand into the other. I plan to make the const-reference overload build a temporary `ObjectRef` copy and forward it to the rvalue overload. A prvalue argument binds to the `&&` overload, so this is not self-recursion. The only cost is one extra move per lvalue push, and both stay `TARN_ALWAYS_INLINE`.

For edge cases, the copy is now made before allocation is tried. On a failed `NewCell()` the temporary is simply destroyed and the stack is untouched, which matches the documented contract. That still relies on `ObjectRef`'s copy constructor not throwing inside a `noexcept` function, which is probably already true since the old copy assignment had the same exposure. Tests should check three things: an lvalue push leaves the source intact and puts an equal value on top, a push reuses a free cell and lowers `free_count_`, and a push under allocation failure leaves the stack unchanged.